Conv→BatchNormalization folding currently accepts a Conv of any output rank of 2 or more. It should only fold when the Conv output is 4-d, because only there do the Conv and BatchNormalization kernels both treat dim 1 as the channel. For other ranks, folding could give wrong results.

Today conv_channels returns dim(1) of the Conv's first output whenever the rank is at least 2. The folding logic probably relies on that count to scale weights and biases per channel. That is only right where the Conv and BatchNormalization kernels agree on the layout, and I'm counting on that agreement only for 4-d outputs. A 1-d or 3-d convolution, or an odd 2-d case, could pass the current check, and the fold would then apply per-channel constants along an axis the BN kernel may not read as channels. I want conv_channels to return the channel count only at rank 4 and 0 otherwise, with the comment saying so.

I'm changing the existing helper rather than adding a separate rank check at the call sites. That works if callers already treat 0 as "nothing folded", which the new comment states; I should still check that no caller indexes or divides by the returned count before checking it. A test should show that a rank-4 Conv+BN still folds and gives the same output as before. It should also show that a 3-d or 5-d Conv followed by BN is left unfolded and still matches unfolded execution.